The test code has accumulated duplicate and single-use helpers. The main-form unit tests and the end-to-end program tests each define their own local function that reads a window's rectangle. The main-form fixture also carries a helper that exactly one test calls. I want the shared piece kept in one common test-support place and the one-off helper folded back into its test, so the suites are easier to read and maintain.

The main-form test file defines its own anonymous-namespace `WindowRect`, which calls `GetWindowRect` into a zeroed `RECT`. The end-to-end tests have an identical copy. The shared test helpers already offer `Caption`, `WaitUntil` and similar functions under `test::`, so the natural home for this one is there, with a declaration in the helper header. Each test file then pulls it in with `using test::WindowRect`. That leaves `Height` and `Width` in this file untouched, since they keep calling the same name. I am not moving `Height` and `Width` into the shared helpers as well, because nothing else needs them.

The fixture's `VisitInner` ticks sync, runs `cd Inner`, records the tree's selected node and returns with `cd ..`. Only `ActivatingAFolderInTheTreeMovesTheConsoleExceptDuringARun` calls it, so I inline those four steps there. That keeps the setup in plain view inside the one test that depends on it. The test's assertions stay as they are. It still needs to show that activating the current folder's node changes nothing, while activating `Inner` moves the console unless a run is in progress.